When the alert mailer is stopped, it tries one last send that is meant to end within the time the caller passes to Stop. Today, once the message body goes out after DATA, a stop is ignored completely. The session then waits for the server's reply as long as the normal per-step timeout, 30 seconds by default, so shutdown can run far past the caller's limit. A stop during that phase should still wait a short while for the server's answer, so a mail that was taken is known as sent and not sent again. After that, the stop should win and Stop should finish within its limit.

Right now, SendMessage calls talk.IgnoreWaker() just before the data step. That sets waker_ to null, so every Receive that follows waits up to session_.stepTimeoutMs and cannot be interrupted. The reason is sound: once the message is on its way, only the 250 tells us it was taken, and a spooled entry that was sent but not marked as sent would be mailed twice. The cost is that AlertMailer::Stop(lastSendMs) has no real bound. Its stopper thread wakes the waker at lastSendMs, and that wake is then ignored for the whole step timeout.

I'll replace the all-or-nothing switch with a grace period. Conversation gets a graceMs_ that is zero by default and is set before the data step to a shared kStopGraceMs of 2000 ms. In the reply loop, a kWoken status with a non-zero grace drops the waker and does one more Receive, bounded by the grace and with no waker. If that times out, the outcome is kStopped. If data arrives, the loop goes on parsing as usual. Any other failure falls through to the existing Fault path. Before the data step graceMs_ stays zero, so kWoken still returns kStopped immediately there. I'd rather keep it bounded this way than shorten stepTimeoutMs for the last send, because a short step timeout would also cut off slow but healthy servers when no stop is pending.

The stopper thread has to change to match. It now wakes early enough that the grace still ends inside lastSendMs when lastSendMs is at least twice the grace: at lastSendMs minus kStopGraceMs when lastSendMs is more than twice the grace, otherwise at half of lastSendMs, so below 4000 ms the grace can run past lastSendMs. The Stop comment needs rewording too. Tests should pin down three things: a stop during the wait for the final reply returns kStopped after about the grace rather than the step timeout; a 250 that arrives within the grace still counts as sent; and a stop before DATA still ends at once.